The SCSI medium changer emulator cannot stand in for two kinds of real device. One is a transport that hands back CHECK CONDITION with no sense bytes, which forces the driver to ask with REQUEST SENSE. Today the emulator answers that with NO SENSE (or a pending unit attention or door state), so the real failure is lost. The other is a changer that refuses MODE SENSE(6) and only takes MODE SENSE(10). The emulator should model both, so the driver's fallback paths can be tested.

Right now Execute handles REQUEST SENSE by building sense from emulator state. It reports a pending m_unitAttention and clears it, or reports the open door, or reports NO SENSE. Nothing remembers why the previous command failed. So when a test tampers with a MOVE MEDIUM outcome and strips its sense, the driver's follow-up REQUEST SENSE gets NO SENSE, and the hardware error from FailNextMove disappears. Also, kOpModeSense6 simply falls through to ModeSense, so the refusal case can't be produced.

My fix is to store the sense of the last failed command and make it one-shot. I'll move the switch body into a new Dispatch method, called with the lock already held, so Execute has one place where it can see every outcome. If the status is CHECK CONDITION, it keeps out.sense in m_lastSense. At the start of every Execute I take m_lastSense and reset it, so the saved sense only applies to the command that comes right after the failure. A REQUEST SENSE that comes later reports the current state, as before. The saved sense outranks unit attention, which stays pending for later. I decode it with DecodeSense and re-encode it with SenseBytes in whatever format the REQUEST SENSE asks for, descriptor or fixed, because the stored bytes may be in the other format. If decoding fails, the answer falls back to NO SENSE. A CDB shorter than 6 bytes returns early, but the saved sense is cleared before that check, which still clears it.

For MODE SENSE(6), I add an option that defaults to true, so existing tests keep their behaviour; when it is false, the emulator answers ILLEGAL REQUEST 20h/00h. The tests to add: the error text produced from a stripped MOVE MEDIUM, with REQUEST SENSE coming right after the move in the opcode log; and the element assignment read through a single MODE SENSE(10) when six is refused.